The Windows console end-to-end tests for kavex-cli.exe run under code page 932. They cover whole renaming of names holding 表 and ソ, a file another process holds without sharing, and a --code-page that differs from the system's. Nothing checks what happens when the user presses Ctrl-C during a run. We want a test that stops a run partway through two files. It should confirm that the first file keeps its replacement, the second stays untouched, and the report for what was done so far is still printed. A second Ctrl-C must not kill the process outright.

The test file starts kavex-cli.exe with Start, sends stdout and stderr to files, and checks the files and exit code afterwards. It covers renaming, held files and code pages, but not interruption. Cancellation needs its own test. A console Ctrl-C on Windows reaches every process attached to the console. If the CLI's handler is wrong, the default action kills it and leaves a half-finished run. The report would also be lost.

The hard part is timing. If the test sends Ctrl-C at an arbitrary moment, it cannot know whether a.txt has already been processed. I rely on a test hook in the CLI, the environment variable KAVEX_CLI_TEST_PAUSE_AT_CANCEL_CHECK. With it set, the CLI presumably waits at a cancel check and writes "kavex-cli: paused for a cancel signal" to stderr. How that hook behaves still needs to be confirmed in the CLI source. The test sets the variable only around Start, so the child inherits it, then clears it so it does not leak into other tests. It polls the stderr file up to 1200 times with a 50 ms sleep until the line appears. This is why ReadFile in the shared helper has to open with FILE_SHARE_WRITE and FILE_SHARE_DELETE: the child still has the file open for writing while the test reads it.

The event has to reach the child. GenerateConsoleCtrlEvent with process group 0 sends it to every process on the caller's console. So the test first calls FreeConsole and AllocConsole to get its own console, which Start's child presumably inherits. It then ignores Ctrl-C itself with SetConsoleCtrlHandler(nullptr, TRUE) and turns that back off afterwards. I considered starting the child in a new process group and targeting that group, but CTRL_C is disabled for new process groups, so it would not test the real path. Both events are sent back to back so that the second Ctrl-C hits the same handler. Exiting at once on the second press would be a plausible design, and the test rules it out.

Edge cases in the cleanup: if the child never ends within 60 seconds, the test terminates it so it does not hang or leave a stray process. It restores its own Ctrl-C handling, closes the handle, and only then asserts that the process ended.

The test pins down exit status 130, a.txt becoming "baz" through the foo>baz definition, and b.txt staying "foo". It also checks that stdout has the a.txt report line, "[a.txt]" followed by the Shift-JIS "：1個の文字列を置換", and no "[b.txt]" entry. The header comment needs Ctrl-C added to the list of covered behaviours.